The pattern-test fixture defines its own scripted message box class, which only records the texts shown. Tests cannot check which buttons a box offered, and the fixture duplicates scripting that other test suites probably need too. The pattern tests should use the project's shared scripted message-box service instead, still answering No by default, so that they can also assert on the button set of each question.

The fixture header declares ScriptedMessageBoxes, a rt::MessageBoxService that records each text in a QStringList and answers from a deque. Ok-only boxes return Ok, and any other box gets No once the queue is empty. Tests reach into its public members: they assign to answers, and they read and clear texts. Because only the text is kept, a test cannot confirm that the overwrite question was a YesNo box. I'll include common/scripted_services.h and declare the member as rt::ScriptedMessageBoxes with a default of MsgResult::No, so unscripted questions still refuse. That way the fixture holds no copy of its own, and the public deque and its include go away.

The call sites in the pattern-store tests must then use queueAnswer() and shown(). shown() returns a standard container, so comparisons need unsigned literals and empty() instead of isEmpty(). I'll assume shown() cannot be cleared. The loop test therefore counts questions relative to a snapshot taken before each case, and it relies on the default No instead of queueing an answer. The incomplete-read test should now also check that the first question's buttons are YesNo.